When a print to the PDF printer is cut off, for example because the program is killed while it draws the document, the hidden file it was drawing into stays in the user's Documents folder. Nothing ever removes it, so these half-written files pile up next to the user's real PDFs. The next start of the program should remove such leftovers. It must not touch the file that a print still running is drawing into, and it must leave alone any other hidden file the user keeps there, even one whose name looks similar.

The PDF printer does not write the new file directly. It draws into a hidden file named `.print-…pdf` beside it, and only a finished document becomes the visible file. If the process dies part-way through, that hidden file is orphaned. As far as I can tell, nothing at start-up looks for these files today. The startup path is the natural place to sweep them, because by then any print that was killed is over for good.

The hard part is telling a dead print's file from a live one. Age is unreliable, and so is the existence of a process with some id. A lock held on the file while the print draws is a better test, because the kernel drops it when the process dies, even by SIGKILL. So the sweep probably tries the lock and removes a file only when the lock can be taken. The name test must also be strict. A glob like `.print-*.pdf` would also catch a user's own `.print-notes.pdf`, so the sweep should match only the exact shape the printer generates.

The test needs a real killed print, not a file it creates itself. Otherwise it would not show that an abandoned print's lock is really gone. I fork, and the child builds a `Printer`, draws one line and raises SIGKILL. The parent waits, checks that the child died by that signal, and then expects exactly one hidden file. Then I add `.print-notes.pdf` and start a `Printer` in the test process itself, drawing so its hidden file exists, which gives three files. This needs `FreshHome` for an empty Documents folder, `FreshPrinters` with the PDF printer made current, and `MsgBoxScript` so the start runs unattended.

After `start()`, the hidden files should be the same list minus the killed one. The running print's file must survive, and when `EndDoc` finishes it that file must be gone too, leaving only `.print-notes.pdf`. That last check also confirms that a finished print leaves no hidden file behind.